When a playback has one fade mode and one threshold for every record, the generator merge already skips the per-record work: below the threshold it moves nothing, and where its step table covers every step it moves plain bytes by table lookup. The plain channel merge gets none of this. It still reads the mode and threshold of every record for every such playback. Plain channels should take the same shortcut, including targets with and without fade permission. Outputs and owners must stay exactly what the per-record path gives, because the channel merge runs for every record.

Today fixed_rule settles one rule per place in the active list. If the mode is kFadeLtpSnap it leaves the rule per record. If t * 257 exceeds the level it marks the playback kBelow. Otherwise it asks lane_rule. When the table holds every step and lanes with permission do not snap, it stores the steps as kSteps, or as kStepsWithPermission when lanes without permission snap. Only merge_generator_record reads these rules. merge_plain_channel ignores them: for each playback with a set value it calls a.mode(record) and a.threshold(record) and takes the general route.

The enum holds only one step pointer and one condition, so it cannot describe a plain channel, which has its own permission flag. I want the rule to say, for each permission, whether a plain value can be moved by a table step alone. I will replace the kind with a below flag and two step pointers indexed by permission (0 without, 1 with). A null pointer means that case snaps, blends in full or follows per-record tables. fixed_rule fills steps[1] unless lanes with permission snap and steps[0] unless lanes without permission snap, both only when every_step holds. The case "snaps with permission, fades without" used to fall back to per record. Now it gets steps[0], which is harmless. I could have added more enum values instead, but the array lets both merges index straight by permission without branching on kinds.

In merge_plain_channel, after the kNotSet check, a below playback is skipped. If the pointer for the channel's permission is non-null and raw is at most 255, the playback takes ownership and c moves by steps[raw - c]. The raw <= 255 bound matters. Values above it are references, presumably into value presets, and must still go through the per-record code. Anything not taken by the shortcut continues as before.

The generator merge then indexes steps by all_permission. When every lane has permission it uses steps[1]. Otherwise it uses steps[0] for all six lanes, including those with permission. That is correct only if steps without permission being present implies lanes with permission also fade by the same table. It probably does, given the modes: I know of none where lanes with permission snap while lanes without fade. Still, I should confirm this in lane_rule. I will reword the comment on all_permission to say the steps without permission serve lanes with permission too. In the old logic, kSteps applied regardless and kStepsWithPermission applied only when all_permission held. The new indexing reproduces both, because kSteps filled both pointers and kStepsWithPermission filled only steps[1].

The existing test comparing one threshold per record against per-record thresholds has to cover plain values now, not just generator bytes. It should also give the channel path references that resolve through a preset table, so the raw <= 255 guard is exercised, and leave some targets unset. I also want to reorder the stages so the snap modes merge first and the fades come after them. A wrong owner or value from an early playback then survives to the output instead of being overwritten.

The test should also keep the exact-half fraction at threshold 0, the below-threshold stage and the mix of records with and without permission. It should check owners as well as outputs, since the shortcut sets owner directly.